The start-up window's update check is tested against servers that answer badly, never answer, or send a body too long to read. It is not tested against a server that never finishes its head: an endless status line, header lines without end, or interim "100 Continue" answers sent again and again. Nor does any test check that the client actually drops the connection when it gives up or when the timer wins. I want tests showing that such servers delay nothing, ask the user nothing, and end up disconnected after limited traffic.

Today the test `Server` takes an optional response and a delay. With no response it reads the request and stays silent. With a response it writes it after the delay and disconnects. The magic string "endless" switches to a private `endless()` that announces a 1 GiB body and then pushes 16 KiB chunks of 'a', driven by `bytesWritten`, until 256 MiB or until the client goes. This covers an overlong body, which `NothingIsAskedFor` checks through `bodyBytesRead()` equal to `Form2::kBodyLimit`. A head that never ends cannot be expressed at all, and "never answers" only covers a server that stays silent, not one that trickles.

Rather than adding more magic strings, I give `Server` a general shape: a head, an optional piece repeated for as long as the client stays, a delay before the head, and a pace. A piece written every `paceMs` gives a trickle. A pace of 0 means as fast as the client takes it, with the same 64 KiB `bytesToWrite` cap and 256 MiB ceiling as before. A `QTimer` owned by the socket drives both modes, so the paced and the flooding cases share one loop, and it breaks after one piece when paced. `written` adds what `write()` returns, not an assumed size. Without a piece, `answer` disconnects after the head, as the old code did.

To see the client give up, I connect each socket's `disconnected` to a public `closed` flag. `NothingIsAskedFor` then waits up to 2000 ms for it in every case that has a server, and the closed-port case is skipped through `!c.head`. `written` below 32 MiB is now checked for all cases, not only the endless body. The `bodyBytesRead` check stays tied to the large piece, because only the endless body case has a piece over 1000 bytes. The new cases are a status line extended by 'a' forever, a finished status line followed by endless `X-Relleno` header lines, and an empty head followed by repeated "HTTP/1.1 100 Continue\r\n\r\n". The empty head is a real value, not nullopt, so the server still answers.

In `TheTimerWinsOverALateAnswer`, the silent server becomes a head cut off inside a header and then fed one 'a' every 20 ms. That is harder than silence, since the connection never looks idle. The late answers keep their delays, through `std::max(delay, 0)`. The test also waits for `closed`, to pin down that a dropped answer takes its connection with it. In the 600 and 0 cases the server disconnects by itself after its answer, so `closed` is true there anyway. Only the trickling case really shows the client closing.

The production side needs a look. The start-up window must bound the status line and headers, not only the body, and must count interim responses against those same bounds. It must also abort the reply, not just ignore it, when the timer fires. If any of that is missing, these tests will hang until their 10 s check wait or fail on `closed`. The file's opening comment gains a note that the start-up window also faces a hostile server.

What the tests should pin down is that each hostile shape produces no platform events, leaves the timer running, ends with the connection closed within 2 s, and costs the server under 32 MiB of writes. The late-answer test should still see exactly one request and no events.